Tests that drive the recovery file dialog, and the Save As dialog, each write the same block by hand: a modal driver that selects a path and invokes accept. Combo picks are likewise spelled out again in several suites, and two files keep private copies of pick helpers. The duplication is noisy and easy to get subtly wrong. Choosing a file or a combo entry should be a single readable line, shared across the suites.

In this alignment test, both the per-state recovery loop and the refused-file case build a ModalDriver<QFileDialog> with a lambda. The lambda calls selectFile on the captured path and then invokes "accept" with a direct connection, and the driver is keyed to the object name "RecoveryFileDialog". The radio transfer test does the same for "FileSaveAsDialog". Several suites also repeat setCurrentIndex plus emit activated for combos, and two files hold local Pick, PickText and PickIndex helpers.

I want a shared helper that takes the dialog's object name and the path, so each call site becomes one line: FileChoice choose(name, path). It must still expose Fired(), because the tests assert choose.Fired() after running the command. The shared PickText and PickIndex move into common test support, so the local copies go away. I think PickText should keep its QVERIFY2 on a missing item, because a silent index of -1 would hide a bad label. Since those headers are shared, I still need to check that every suite that uses the helpers includes them. The tests themselves should behave exactly as before: the recovery runs in each of the four states, and the refused file is reported with its name and reason.